The skin loader judges a BMP member's promised size with its own header parsing, separate from the skin reader that decides how far a member may unpack. The two can drift apart: a bitmap one accepts, the other may refuse, or the reverse. The size check on BMP members should follow exactly the rule the skin reader applies, from a single source, so both always agree on which bitmaps are sane. Behaviour for ordinary skins should not change.

Right now `declaredPixels` parses the BMP header by hand. It needs at least 26 bytes and a "BM" signature. It reads the header size at offset 14 and takes 16-bit width and height for a 12-byte core header, or 32-bit ones otherwise. It takes absolute values and returns 0 when either side is zero, when a side exceeds `MaxBitmapSide`, or when the product exceeds `MaxBitmapPixels`. Both limits are already aliases of `TSkinReader` constants. So the limits are shared, but the parsing that feeds them is not. The reader bounds what a member may unpack to using its own reading of the header, and any difference between that reading and this copy means the two decide differently.

I'll make `declaredPixels` a thin wrapper that passes the raw bytes and size to `TSkinReader::bitmapPixels`. That makes the reader's check the only one. The other option is to keep the local parser and try to keep it in step, but that is exactly how they drift. Once the local parsing goes, `MaxBitmapPixels` has no user in this file, so I drop the alias. `MaxBitmapSide` and `MaxSkinPixels` stay because other code here still uses them. `bitmapPixels` has to be reachable from this file, probably as a public static taking a uchar pointer and a length. I still need to check it handles short buffers, a missing signature, both header forms and negative heights the way this code did. An empty QByteArray's constData is non-null, so the pointer is fine.

Tests should cover:
- a buffer shorter than 26 bytes and a wrong signature, both giving 0;
- core and info headers of valid size giving width×height;
- a top-down (negative height) bitmap counting its absolute size;
- zero, over-side and over-pixel sizes all giving 0.